When trimming a loaded item's requirement sets while requirements are queried, the code should keep only the stat and value pairs of each set. Today the value pair is kept by hand-written extract-and-reinsert steps wrapped around a helper that can only keep a single key. Keeping several keys of a map should be one plain step, so this trim reads simply and stays easy to extend.

Today `keepOnly` takes one key. It extracts that node, clears the map, and reinserts the node if it existed. In `trimLoaded`, when `eQueryField::req` is set, I need both `kStatKey` and `kValueKey` kept. So the caller extracts the value node itself, calls `keepOnly` for the stat key, and then reinserts the value. That is the same extract-clear-reinsert pattern written twice, split between the caller and the helper. I'll make `keepOnly` variadic. It extracts every named key into a `std::array` of node handles (class template argument deduction works because all the handles share the map's node type), clears once, and reinserts each non-empty handle. The call becomes `keepOnly(set, kStatKey, kValueKey)`, which needs `<array>`.

Edge cases: a key may be missing, leaving an empty handle that must be skipped. The two keys are probably distinct, but if they weren't, the second extract would just be empty, which is harmless. Keeping the clear-then-insert order preserves the point of the helper, which is freeing nodes without rebalancing one at a time. A test should check that a requirement set with extra pairs ends up holding exactly the stat and value pairs, and that a set missing either one keeps only what it had.